The screenshot tool can only render the main dialog. The About box is gaining a licence notice, so we want a way to capture it as a PNG too. That lets us check by eye that the new text fits, is not clipped, and sits clear of the OK button.

Today the tool's main parses its arguments positionally as OUT.png, an optional photo and an optional language. It builds a fake platform in a temporary home and grabs the main dialog. Nothing in it reaches AboutDialog. The About box now gets a license label between the version line and OK, so I want a picture of it as well. A second mode, selected by a leading "--about" followed by an output path, fits better than a separate binary. The About box needs no settings, photo or fake platform, so that branch can run before the temporary home is created. In it I construct the dialog, show it, process events once so the layout settles, grab it, and return 0 or 1 depending on whether the save succeeds.

I compare argv[1] through std::string_view for a plain comparison. I also require argc > 2. A bare "--about" with no path then falls through to the normal path and is treated as a file name, which is odd, but it matches the existing lax parsing. The usage message should list both forms. The real guarantees live in the AboutDialog unit test: the licence label is present, it mentions "version 2 or later", its heightForWidth does not exceed its height, and it ends above OK.